The help text and the option parser each keep their own list of command-line options, and the two have drifted apart. For example, --help does not say that --threads only takes 1 to 64, although the parser rejects anything outside that range. Several help lines also run past 79 columns, and --help does not show the version. I want every option described in one place, so that --help always matches what the parser accepts. The help should wrap cleanly at 79 columns and name the program's version. Parsing behaviour and error messages must stay the same.

Right now parseOptions builds three static arrays of its own: Flag for switches, Text for string values and Count for bounded whole numbers. It runs through all three and sets `known` when one of them matches. Separately, usageText returns one long hand-written literal. Nothing ties the two together. The --threads help says only "default: one per core", yet the parser enforces 1 to 64. Lines such as the --save-settings one and the key descriptions at the bottom are wider than 79 columns. The "-h" spelling appears only as a second Flag entry pointing at Options::help and is never mentioned in the help text.

The root problem is the duplication, so I want a single table of option specs. Each entry carries the name, an optional alias, an argument placeholder, a group, help prose, and exactly one member pointer, either bool, std::string or long long, plus minimum and maximum for counts. The parser looks the argument up by name or alias and branches on whichever member pointer is set. The help is generated by walking the groups in order and listing the table's entries for each. I could keep the three typed arrays and just add help strings to them, but that would split the help across three lists and lose the order the help wants. One flat table with a group field keeps --help in a sensible order and gives the manual page and the README something to be generated from later.

The help texts become sentences, which are too long for fixed columns, so I need a small word wrapper. It breaks at single spaces, indents every line after the first, lets an over-long word stand alone, and always ends in a newline. The indent, plus the line so far, plus a space, plus the next word must not exceed the width. Option names are padded to column 23. If "  name ARG, alias" plus one space would reach that column, the help starts on the next line instead. The group blurb for Headless is wrapped at indent 2. Empty blurbs are skipped by testing the first character. The closing paragraph about keys stays hand-written, but I reflow it to fit within 79 columns.

Error behaviour has to stay as it is. "unknown option", "takes no value", "needs a non-empty value" and the count range message keep the same wording, now reading minimum and maximum from the spec. The lookup loop keeps the last match. That is harmless as long as names and aliases are unique, and a test should check that they are.

Other things change along with this. usageText now builds a std::string, so it returns one by value, and main must pass `.c_str()` to fputs. The header gains <vector>, the enum and the two structs, along with declarations for the table accessors and the wrapper. Here <cstring> is no longer used and std::min needs <algorithm>. The designated initialisers require C++20, which probably matches the build, but that still needs a look. I wrap the table in clang-format off so its layout survives.

Tests should pin down the following. Every line of usageText is at most 79 columns. Every option in the table appears in the help, and every one parses: switches set their bool, text options reject an empty value, counts reject values just outside their bounds. "-h" sets help. The help names programVersion(). The wrapper should be tested directly on an empty string, on a word longer than the width, and on the indentation of continuation lines.